When setup takes over an extension that another program owns, that program's "New" menu template must be backed up and given back exactly on uninstall. The test helpers can only write and read plain ANSI text values, so the tests cannot seed a realistic template (binary data, expandable strings, text outside the ANSI code page) or check that every value comes back unchanged in type and bytes. The tests need to seed such values and compare whole keys byte for byte, so that lossy backups are caught.

The registry probe header used by the uninstall tests has helpers such as setRegistryText, which writes a REG_SZ through RegSetValueExA, plus readers that return one text or number. That is enough to check a single string, but the foreign-owner test now needs to show that a whole ShellNew key survives. That key can hold REG_BINARY data, REG_EXPAND_SZ commands and a Cyrillic item name. Going through the ANSI functions would mangle that name, and a text-only reader would hide a wrong value type, so a passing test would prove nothing.

I am adding a small value type that holds the registry type and the raw data bytes. It gets a defaulted equality so whole maps can be compared with EXPECT_EQ, and an operator<< so gtest prints the type and the bytes when they differ. registryValues reads every value of a key with RegEnumValueW into a map keyed by wide name. A missing key gives an empty map, which lets the test assert "nothing left" the same way. setRegistryValue creates the key if it is missing and writes the raw bytes with RegSetValueExW. It does not read values back as text, so a wrong type cannot hide behind a text comparison. The enumeration buffers are fixed at 256 name characters and 4096 data bytes. A larger value would probably end the enumeration early, and that is acceptable for test data of this size. The map, ostream and vector headers have to be included.

With these helpers, the test can seed the template value by value. After association it should assert that ShellNew holds only Kivora's FileName entry. It should also assert that the backup's ShellNew subkey equals the seeded map exactly. That replaces the old check for a "*" marker, and it fits the product's new wide-character tree copy.